Gapless playback breaks down on short files. Today the window can only name the file that follows the one currently loaded. When a short track is handed over to the player, what comes after it has to be known before the switch to it is heard, and there is no way to say that. Playing an album of brief tracks should go on without gaps. The volume-to-amplitude conversion should also be available to any player, not just the Qt one.

Right now `MediaPlayer::setNextFile(path)` takes only the follower of the loaded file. A gapless player hands the next file over ahead of the end. If that file is short, its own successor is needed before the switch to it is even heard, and at that point it is not yet `fileName()`. So I am changing the call to `setNextFile(after, next)`, which says which file the follower belongs to. `after` is either the loaded file or one already handed over. I am also adding a `handedOver(path)` signal so the caller learns when to tell the next link in the chain. Playback forwards both and tracks `m_handedOver`, clearing it on open, unload, or once the switch reaches it. A single slot that gets overwritten cannot express a chain, so the pair form is better. What follows the loaded file stays changeable up to the switch. The default still ignores the call, so non-gapless players keep reporting every end.

Separately, `QtMediaPlayer::linearVolume` moves up to `MediaPlayer` as a static that returns double, because a gapless backend will probably need it too. The Qt player casts the result to float. The fake player in the tests records `nextAfter` per file and gets `switchToNext`. Tests should check that a switch follows the follower told for the loaded file, and that the end is reported when none was told.